The album's thumbnail code leans on a settings object that mixes the user's choices with the state of one build: the output and album folders, the write tracker, the cache, the thumbnail files and progress. Thumbnail size and quality can be set there, but in practice they never vary. Writing thumbnails also alters the album: it re-sorts each day's files and marks every file as written. The address a month page links to and the file actually written are formed in separate places and can drift apart. The thumbnail pass should take only what it needs, leave the album it writes from untouched, and have a single source for each thumbnail's name.

Today every thumbnail function takes `AlbumSettings`. `KeyOf` reads `outputFolder` and the thumbnail width, height and quality from it. `MakeThumbnail` reads the box and quality. `WriteThumbnail` reaches through `settings.writes`, `settings.thumbnailFiles` and `settings.thumbnailCache`. `MakeAlbumThumbnails` also takes the cache as a separate `ThumbnailCache_CL&` and handles progress itself: it calls `SetTotal` with the old total plus the picture count, then `AddProgress(0)`, with both guarded by a null check. `WriteAlbumThumbnails` walks `AlbumMediaTree` mutably. It calls `day.SortFiles()` inside the loop and sets `thumbnailWritten` on every job. The thumbnail path is built from `ThumbnailFolder` plus a backslashed file name, and the month pages form their link text on their own.

The surrounding work splits the settings into a per-build context and a model, so the thumbnail code should follow. The width, height and quality become fixed constants in the header. `MakeThumbnail` then needs only the path, the orientation and the output buffer, and `KeyOf` needs only the output folder. Everything else that belongs to one build goes into the context: the writes, the album folder, the cache, the thumbnail files and progress. Progress moves behind the context's add-to-total and advance calls, so the pass no longer checks for a progress sink itself. I still need to confirm that the context copes when no sink is present.

I want one function to give the address as a page links it, such as "thumb/2021/20210305_1.jpg". `ThumbnailPath` then becomes the album folder, a backslash, and that address with its slashes turned around. That way the name a page writes and the file on disk cannot disagree. `ThumbnailFolder` and `WriteThumbnail` have no callers outside this file, so they move into the anonymous namespace and out of the header. I could keep `ThumbnailFolder` public and build the path from it as now, but that would leave the page side forming its own string.

The write pass should take a const model. That means dropping `SortFiles` from it: the header will instead say the model is already sorted. The sort has to happen before both the month pages and this pass, so the index `n` means the same in both. I need to check where the build sorts now. `thumbnailWritten` also goes away, so every reader of that flag needs a look. A year that holds only sounds and films still gets its thumbnail folder, because the loop makes the folder for every year before looking at files. I want a comment there so nobody "fixes" it.

One edge needs care. `MakeAlbumThumbnails` now dereferences `context.thumbnailCache` without a check, whereas before the cache was a required reference. The build therefore has to supply a cache whenever it calls this. `WriteThumbnail` still tolerates a missing cache and falls back to a fresh decode. The early return after a failed write stays as it is, and so do the held-thumbnail path and the thumbnail-files `Holds` shortcut.

Tests should cover three things. First, the exact address format for a date and index, including the four-digit year folder and the zero-padded month and day. Second, that `ThumbnailPath` equals the album folder with that address in backslashes. Third, that `KeyOf` carries the constant box and quality, so cache entries stay keyed by size. A build test should also show that writing thumbnails leaves the model's order unchanged, and that a page's link resolves to a file that exists.